A frame head that is not a real answer can reach us in the same write as the awaited answer, with reports still streaming. When that happens the answer is lost and the request times out, or worse, it is misread. The false head may belong to another request and end exactly where the answer ends, may copy the answer's own head, or may announce 4 MiB. Every answer must still arrive intact while the link stays up and raises no events. Separately, a send that does not wait for an answer reports a time-out; it should report success once it is sent.

The frame cutter trusts a head that looks plausible and then waits for the length it announces. Suppose a false head's length ends exactly where the real answer ends. The false frame's end marker is then the answer's own, so the cutter accepts the false frame and swallows the whole answer as its payload. If the false head names another SeqID, the awaited request hears nothing and times out. If it copies the answer's head, the awaited SeqID is satisfied by a payload that begins with the answer's begin marker, and that marker is read as a result code. That is a wrong answer, which is worse than a lost one. The 4 MiB variant holds the cutter waiting for a body that never completes, so the answer behind it is hidden until the time-out.

Time-outs and resynchronising after the fact would keep the link alive but still cost the answer. I would rather catch the false head early. A reply to a write carries only a result code, and a read reply can be no longer than the longest record. So a head announcing a length that no reply of its command can have can be refused at the head. The cutter tests probably need cases for this: a write answer of 4096 bytes, a read answer of 70000, and the awaited answer's own head announcing the maximum reply length. The "answer head of no request" case then has to announce a length a reply could really have. For heads whose length is plausible and ends with the answer, the complete answer frame sitting inside the payload gives the false frame away. The cutter should then give that frame up and cut the answer instead.

The simulator needs a way to put such a head in front of the next count responses, or of every response when count is 0, written together with the response. Once the test is done it must be switched off again. My test starts reports at 20 Hz and runs each of the three kinds twice, once with count 1 and once with count 0. Each request of a pass writes a distinct value with command 1 and reads it back with command 2. A lost answer then shows up as a failed send, and a misread one as a wrong reply. I move to a fresh sub-command per pass so that stale data cannot pass for fresh. At the end the RequestsTimedOut count must be zero, the link still connected, and no link events raised.

The second fix is about sends with a time-out of 0. Today they come back as ZT_MOVEMENT_ERR_TIMEOUT even though nobody waits for them. For callers that stream finger positions this looks like a failure on every call. Such a send should return 0 once it is on the wire. The pending table must still end up empty for these sends.

A controller that goes silent while it only receives these unwaited requests must still be noticed as lost. That detection still needs a look so that it is not lost with this fix.